When the game window loses focus, the SDL backend correctly holds in the message pump until the focus comes back. But once the player returns, the game runs too fast for a while: the frame pacer treats the time spent away as frames the game owes and races to catch up. The time spent inactive should not be owed at all. Frames presented after the window regains focus should keep their normal 60 Hz spacing right away, with no burst of catch-up frames. A test on the dummy video driver should check both the hold and the pacing afterwards.

HoldWhileInactive loops on `!active && !closed`, waiting on SDL events in 50 ms slices and checking the end signal. After the loop it calls `pacer.Restart()` only `if (!active)`. That condition is inverted for the case that matters. The loop can only end with `active` or `closed` set, so `!active` is true only when the window closed while inactive. When focus actually returns, `active` is true and the pacer is never restarted. Its schedule still points at the moment the hold began, so the presents that follow come in quickly until it catches up. That lasts until the pacer resets itself, which it probably does after a large enough gap.

The obvious fix is to flip the condition, but that breaks the common path. HoldWhileInactive probably runs on every pump, and when the window is already active the loop body never runs. The flipped check would then restart the pacer on every frame and lose the pacing entirely. So the function needs to return early when the window is active or closed on entry. Only a real hold should fall through to the loop, now a do-while, and then restart the pacer unconditionally. Restarting when the hold ends in a close is harmless, since every loop ends after a close anyway.

The test starts a window, presents once, and pushes a synthetic focus-lost event for the kit's window. A second thread sleeps 50 ms and then pushes focus-gained, the way the window system's message would arrive. It asserts that PumpMessages returns 0 and took at least 50 ms. It then asserts that four presents take at least three ticks; the first may return at once, but the rest must not race. The 50 ms is meant to be short enough that the pacer would not reset by itself, so only the restart after the hold can make the test pass. That assumption needs a check against the pacer's own threshold. The header comment should also mention the inactive hold.